When the restore dialog opens on a folder of ZIP archives, it selects whatever archive sits at the top of the newest-first list. If that newest file is damaged or is not an archive at all, the operator is greeted with a "cannot read archive" error before the dialog has even appeared. That is confusing and alarming when good archives are sitting right below it. The dialog should instead preselect the newest archive that can actually be read. Unreadable files should still be listed, marked "не читается", and should still report their error when the operator picks one deliberately.

Today LoadArchiveList fills the Archives tree newest first, resizes the columns, and then unconditionally makes topLevelItem(0) current whenever the list is not empty. Selecting a row loads its member directory. So if the newest file is broken, that load fails and an error goes to the operator at startup. AddArchiveRow already knows which rows it could read: on success it writes the member count into column 3, and on an exception it writes "не читается" with the reason as a tooltip. That knowledge is simply not kept on the row.

I want to record readability on the row itself under a new item data role next to kIndexRole and kPathRole, set only on the success path. LoadArchiveList then walks the rows in order and selects the first one that carries the flag. I could compare column 3's text with "не читается" instead, but tying behaviour to a display string is fragile. Re-opening each archive to check would repeat work already done. If no row is readable, nothing is selected, and I think that is better than forcing an error. Rows added later through the file dialog go through AddArchiveRow as well, so they get the flag the same way.

The existing archiveListNewestFirst test dates broken.zip oldest, so it never hit this case. I'll make broken.zip the newest and expect it at the top of the list. ArchivePath() should still be newest.zip, and no error should be recorded after opening. The date check moves to row 1. Later in the test, the damaged archive's index shifts: after the file-dialog archive goes on top, broken.zip is at row 1. Explicitly selecting it must still give an empty member tree and exactly one "Не удалось прочитать архив …/broken.zip" error.